Each part of the viewer that reads lines decides separately how to treat a carriage return just before a line feed. The line index, the streaming line reader, the content splitter and the written-lines sink each have their own check. The rule should live in one place, so every path gives the same line length and text for CRLF, LF-only and empty lines, and a later change cannot make them disagree.

In `LineIndex::readLines` there are two separate CR checks. The short-line branch finds the LF in the window and decrements `n` if the byte before it is '\r' and `n > 0`. The cut long-line branch fetches two bytes at `next - 2` and subtracts one if the first is '\r'. Only that first byte matters, so I can fetch just the one byte before the LF. I will add a shared helper in `platform/line_end.h` that returns the length of a span with any trailing CR dropped, and call it in both branches. In the long branch, `next - 1 - pos - lastByte.size() + helper(lastByte)` takes off one for a CR, nothing for any other byte, and nothing if the window gives back an empty view. That matches the old `size() == 2` guard. I will use the same helper, or its string_view form, in `LineReader::next`, `nextContaining`, `splitLines` and `WrittenLines`. The unterminated-last-line cases there keep their CR as before.

Tests should cover a CRLF line, a bare LF line, a line that is only "\r\n", a CR in the middle of a line, and a long cut line ending in CRLF versus one ending in LF. Each should report the same `shown.length` as before.